In a library piece (kind PLIB), a calculation can currently use a system variable with "@" and a title, such as CursorX@"Other", to name another icon in the library. A library's icons are not the piece's icons, so this should be a compile error. Naming the icon itself, user variables with "@", and courses naming any icon should all keep compiling.

Compiling a "name@title" expression goes through the name hooks that the tests install with calc_set_name_hooks. The test just before this one shows that in a piece, a title after "@" is looked up among the icons of the file. That lookup does not distinguish a system variable from a user variable, and it does not distinguish a course from a library. So a Calc icon in a PLIB can reach any other icon by title through a system variable. I want the check to apply only when three things hold: the piece is a library, the name is a system variable, and the titled icon is not the one whose code is being compiled. In that case the compiler returns an error. The test expects code 32, so I am probably reusing an existing "no such icon" style code rather than adding a new one. Where exactly the check goes, in the hook or in the compiler's handling of "@", still needs a look.

A table-driven test should pin down four cases. In a PLIB with a nested map, CursorX@"Other" compiled from "Inside" fails with 32. CursorX@"Inside" compiles, because it names the icon itself. The user variable x@"Other" compiles. In the course, compiled from "Show", CursorX@"Add" still compiles.